In the base entry block of the form, the euro labels don't sit next to the prices they belong to. The price per 100 ml has its "€" grouped with the price-type dropdown in the next cells instead of with the number. The total's "€" sits alone in a column beyond the field, with a grid gap in between. Both should read as "amount €", with the currency directly after each amount, so the layout is consistent and easier to read.

In addBase, txt_Preis_100_ml now sits left-aligned across columns 1–2, and its euro label is packed into a row with cbo_Preis that spans columns 3–4. So the "€" belongs visually to the dropdown, not the price. For the total, txtl_Preis_Summe spans columns 7–8, left-aligned, and lbl_Preis_Summe_Euro has column 9 to itself. Because a left-aligned field rarely fills its cells, the currency ends up after an empty stretch of grid. The cause is the same in both places: the unit is placed in its own grid cell rather than tied to the value.

I want to pair each price with its euro label using the existing row helper, which already groups the euro label with the dropdown. The per-100-ml price and its "€" go into columns 1–2, matching the comment that the prices take the room of a field and its unit above them. cbo_Preis then stands alone in columns 3–4, left-aligned. The total and its "€" share columns 7–8, so that row no longer uses column 9. I still need to check two things. First, whether anything else depends on column 9 existing. Second, whether row adds trailing stretch, so the pair stays packed to the left as the old AlignLeft did. To verify, I'd check that each euro label's left edge lands just right of its price field, and that the dropdown starts at column 3.